Today a database file opened by the tool can lose writes that were already committed if the machine loses power or crashes. Committed writes should survive a power cut, as they did under the files' old engine. The tool writes seldom, so durability should not come at a noticeable cost.

Right now openFile runs "PRAGMA synchronous=OFF" on the fresh SQLite handle and ignores the return code. The comment assumes that ending the program loses nothing and only a machine crash could. That is exactly the case that matters: with sync off, a commit can sit in OS buffers and vanish on power loss. The old engine kept such writes, so this is a loss of durability.

I'll set synchronous=FULL. NORMAL is only crash-safe under WAL, and a file may come with either journal mode, while FULL is durable with both. Since the tool writes rarely, a sync per commit costs little. I'll also check the exec result and call failEngine on error, so a failed pragma isn't silently dropped. A test should open a file and confirm that "PRAGMA synchronous" reads back 2 (FULL) for both rollback-journal and WAL files.